The quantity-discount page cannot compare a customer's discount steps with the standard table's steps. To offer that comparison, the standard file's keys have to be walked, and today a walk over a table always reads every column of every row. Reading only a few named columns, such as an index's keys, should be possible. Each named column should then be looked up by its own position in that list.

Today TTdbAccessor::First builds its statement through TTdbTable::SelectSql, which always selects the row id followed by the table's full column list. FieldIndex resolves a name through table_.FindField and returns that field's table index. A caller that only needs the keys still pulls every column. Per the header, reading only the key columns lets the walk read the index alone rather than the rows. I'll give the accessor a second constructor that takes a QStringList of column names, each quoted with QuoteIdentifier and joined with commas. SelectSql gains a defaulted parameter so existing callers keep the full list. The row id still leads the select, as before.

With a column list, the field numbers must follow that list, so FieldIndex searches columns_ case-insensitively and returns -1 when the name is absent. It no longer falls back to the table's own numbering, which would point at the wrong slot. An empty list keeps today's behaviour. A test should walk with two named columns in reversed order and check that FieldIndex gives 0 and 1 in that order. It should check that an unknown name gives -1 and that the plain constructor still sees every column.